The tests do not build on Windows. The test helper that makes a scratch working directory depends on the POSIX mkdtemp and unistd.h. The test suite should build and run on Windows as well as on POSIX, so that the Windows port is checked too.

Today TempWorkDir builds a "brevix-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That needs unistd.h and is POSIX-only, so any test that includes this header fails to build on Windows. I could wrap mkdtemp in an #ifdef with a Windows branch. A portable path is simpler, though, and std::filesystem is already included. I draw a random number from an mt19937_64 seeded by random_device and name the directory "brevix-test-" plus that number. create_directory returns false when the name already exists, so I loop and draw again until it creates a fresh directory. Each TempWorkDir therefore still gets its own new directory, and the check is atomic, much as mkdtemp's was. The existing cd-in and restore-on-destruction behaviour stays as it is.

Other tests need changes that fit with this. They probably need guarded localtime_s calls, no fifo or symlink cases, and expected text adjusted for CRLF line ends. The test that deletes the working directory should be skipped on Windows. For this helper, a test should confirm that two TempWorkDir objects get distinct, existing, empty directories and that the previous current path comes back afterwards.